The analytics facade's public header exposes its internals: a process-wide worker thread accessor, the dispatcher, the user defaults, a non-recording default-tracker getter, and every private member with its includes. Parts below the facade also reach back to it on their own. The dispatcher, for example, routes install-campaign hits through the global shared instance and runs on the facade's global thread. The public header should carry only the public API. The facade should take the platform bundle in force when it is created and give its parts everything they need, so they can be built and tested apart from the global facade.

Right now the facade header declares `thread()`, `dispatcher()`, `userDefaults()` and `plu_defaultTracker()` as public members. It also declares the mutex, the tracker map, the default tracker, the dispatcher and the opt-out, dry-run and uncaught-exception flags as private members, so it has to include `<mutex>` and `<unordered_map>` and forward-declare `EventLoop`, `PLUDispatcher`, `PLUModelEnvironment` and `PLUUserDefaults`. Internal code relies on these accessors. The batching dispatcher's defaults use `PLU::thread()` as its worker. Its install-campaign sender calls `PLU::sharedInstance()->trackerWithTrackingId`, and it derives user defaults from the platform's Library directory itself. That dependency runs upward, and it means a dispatcher can't be built against a test platform without the global facade existing.

I'll move all of the state into a private `PLU::State` class that is defined only in the implementation file, and the header will hold a `const std::unique_ptr<State>`. The public surface loses `thread()`, `dispatcher()`, `userDefaults()` and `plu_defaultTracker()`. Internal callers get what they need through a friend, `PLUInternal`, which replaces `PLUInstanceControl` as the friend. The worker thread is no longer a separate global. It is the bundle's `analyticsWorker`, which the facade passes down in a context together with the platform, the user defaults, the collector endpoints, a campaign-hit sender and a default-tracker lookup. I'm choosing this over simply making the existing accessors private. If I did that, every component would still fetch the singleton itself, and the dispatcher still couldn't be given a different route for its campaign hits.

The closures in the context have to capture the facade weakly. Otherwise the parts below the facade keep it alive, and once it is gone they should simply find nothing. The campaign hit must be sent from the bundle's background executor and not from the worker, because whoever is waiting on the worker may hold that same tracker's lock. The context is set once, in `sharedInstance`, before the facade is handed to anyone, so it is treated as constant afterwards. Only the tracker map, the default tracker, the dispatcher, the attempted flag and the option flags stay guarded by the mutex.

Other code needs updating too. The dispatcher's `Options` collapse into a context plus the reachability API, and it completes missing fields from its platform bundle. Any code that used `PLU::thread()`, `PLU::dispatcher()` or the public `userDefaults()` must go through the context or `PLUInternal` instead. Files that picked up `<mutex>` or `<unordered_map>` indirectly through this header probably need their own includes, and that still needs a check.

Tests should check these things. A dispatcher built with a context that has no campaign sender sends no install-campaign hit. The campaign sender and the default-tracker lookup do nothing once the facade is destroyed. The dispatcher's work runs on the platform bundle's analytics worker.